Keyboard entry on the new-trip row takes more keys than it should. A fresh row starts in the jurisdiction box, so entering a new date means pressing Shift+Tab back to the date first, then Tab to return. Most lines keep the previous day's date, but starting in the date box would cost those lines an extra Tab. The row should begin in the date box with the date ready to type over. Typing a letter there should carry on into the jurisdiction, so both kinds of line need as few keystrokes as possible.

Right now `CNewTripRow::enter()` puts the focus in the jurisdiction box and selects its text. A line with the same date as the last one then costs Tab, Tab and Enter beyond the field texts. A line with a new date costs two more: Shift+Tab back to the date, then Tab out of it. The keyboard test counts exactly that, `3 * lines + 2 * dates + 1 + 1`. Moving the start to the date box would make a new date cost only the Tab after it. On its own, though, that move would add a Tab to every same-day line, and those are probably the common case.

A date never contains a letter, so I can tell the two cases apart at the first key. In the row's `eventFilter`, a key press on `date_` whose text is one letter, and which has no Ctrl or Alt held, moves the focus to `state_`. It clears that box and resends the key there through `QApplication::sendEvent`, so the letter is not lost. Digits, slashes and editing keys stay in the date box, and the selected default date is typed over. Escape still clears and re-enters, and now lands in the date box. I also need the header comments on the class and on `enter()` updated. The screenshot grabber currently assumes the row starts in `rowState`, so it has to focus that box before typing "kent".

In the test, drop the Backtab before each new date, and the one in the odometer test. Expect `3 * lines + dates + 1 + 1` keystrokes. Keep checking that the saved file, the undo name and the unanswered prompts still match what Add New produces.